When the context menu is opened on a link in Internet Explorer, the commands act as if it had been opened on the page. The URL command looks up the page's own address, not the link's target. Commands that take a text get nothing when nothing is selected, when they should get the link's text. The other hosts should report the link the same way.

IE has to find the link the user right-clicked. That may be the element under the mouse or the nearest link-bearing "A" above it. A named anchor with no address counts as no link, and so does plain text.

Today IeMenuArguments answers Window() and BrowserFrame() from the object the menu was opened with, and nothing on it says what lies under the mouse. The flows can only see the page: its address, its selection and its active element. So a right-click on a link loses the one thing the user was pointing at. The fix is for every MenuArguments to report a MenuLink, meaning the resolved address, the inner text and the outer HTML, or nothing. The flow tests already expect this shape from the fakes.

For IE I plan to reach the link through window.event. Its srcElement is the element the click landed on, usually something inside the link such as a B, not the A itself. From there I walk parentElement upwards until I find an "A". When I find one, I query IHTMLAnchorElement and read href, which IE gives back resolved. An A whose href is missing or fails to read ends the search with no link, because a named anchor is no link. I keep this walk in its own helper, LinkUnderMouse, and give it the window, so the adapter only calls it with object_.As<IHTMLWindow2>(). The other approach is to trust the document's active element. I reject it because focus can sit on a paragraph that has nothing to do with where the mouse is, and the flow test states that a focused paragraph never outranks the link.

The edge cases are these: no event on the window, a null window, a source that is itself the A, and text with no A above it up to BODY. Each must give std::nullopt, never a crash, and the walk must stop when parentElement returns nothing.

The test doubles need new parts. The element double needs a parent and an href, and it must answer IHTMLAnchorElement, as IE's A elements do. The window double needs an event, and I need an event double with a source. The test then builds BODY, P, A and B. It checks that bold text inside the link and the A itself both give the full MenuLink, that an address-less A gives nothing, that no event gives nothing, and that a null window gives nothing.